The scene test for spheres pins one vertex of a 30-count sphere to exact hexadecimal float bits. That check probably depends on how a given compiler and maths library round trigonometry, so it can fail on a correct build elsewhere. I want it gone, with the test's leading comment no longer promising exactness. The rest of the sphere coverage stays: the count-4 layout and the degenerate-centre cases. While I'm in these tests, I also want two small helpers tidied: the frame-angle helper and the resident-memory probe used by the picking test, with no change in what they measure.

`RecordedFramesAndSpheres` checks spheres three ways. Count 4 is compared with `EXPECT_NEAR` at 1e-6 against expected values. A set of radius and count pairs must reduce to a single `glVertex3f(1, 2, 3)` between begin and end. The third check compares `capture(0.1f, 0.2f, 0.3f, 0.2f, 30).at(0).at(6)` with `EXPECT_EQ` against a `Vertex` written in hex float literals. That last one asks for bit equality on values that come out of sin and cos. The comment calls it "exact in double arithmetic", but that exactness probably holds only for one toolchain's libm. The count-4 tolerance check and the centre cases already cover layout and degeneracy. So I'll drop the bit-exact check rather than loosen it into another tolerance check that repeats what count 4 covers. I'll also cut the clause "count 30 exact in double arithmetic" from the comment above the test, so it describes what remains.

`angle` now adds `step` to a double `start` k times in a loop, then narrows to float. I want it written as a single expression: return `float(start)` when k is 0, otherwise recurse on `start + step` and k − 1. The additions happen in the same order in double precision, so each result should match the loop's bit for bit. Two edge cases differ. A negative k returned `start` from the loop but would recurse without end. A very large k means deep recursion unless the compiler turns the tail call into a loop. The comment speaks of a million frames, so I still need to check what k the call sites actually pass before I settle on this form.

In the picking test, `peak_resident_kb` is a lambda over `getrusage(RUSAGE_SELF, ...)` that returns `ru_maxrss`. I'll make it a static function placed just before the test, with the same body. The test's comment already explains the memory bound, and the probe reads more cleanly at file scope than inside a test body.

Nothing outside this file needs to change for these edits. The translation test in another file is being reorganised in the same pass: HOME moves into the table of cases, and a shared no-window target is used. It is independent of this file. For verification, the scene test should pass with count 4 and the centre cases as before. The frame checks that use `angle` should give identical results, which shows the arithmetic is unchanged. The picking test's memory bound should still be measured the same way.